The text helpers that escape and unescape bytes for display and for the JSON export are longer than they need to be. They carry a hand-written hex-digit parser, a switch that lists each ASCII escape, and an escape loop in which every branch repeats its own advance-and-continue. I want them shorter and easier to read as part of the wider tidy-up of the tools, with no change at all in behaviour. The same bytes must give the same escaped text, the same input must be accepted or refused, and the error message must not change.

Today `asciiEscape` switches over newline, tab, carriage return, backslash and NUL. It returns "\\0" for NUL only when the form is `ShownAs::kSource`. `escapeBytes` has three paths: a backslash, a byte that `decodeUtf8` rejects, and a valid sequence. Each path moves `at` forward and continues on its own. `unescapeBytes` reads `\xNN` through a local `hexDigit` helper that returns -1 for a non-hex character, then checks the low digit to tell success from failure. None of this is wrong. It is simply more code than the job needs, and the helper duplicates what the standard library already does.

For the escapes, I handle NUL first because it depends on `how`. The other four become a short `string_view` of the escaped bytes next to a parallel table of their escapes. A `find` on the byte picks the entry, and a miss returns nullptr. Bytes of 128 and above cast to char and never match, as before. For `escapeBytes`, I compute the length once. It is zero for a backslash, so `decodeUtf8` is not called on it. One if/else chain then appends, and a single `at += std::max<std::size_t>(length, 1)` advances. A backslash and an invalid byte both move by one, and a valid sequence moves by its length, exactly as the separate continues did.

For unescaping, I use `std::from_chars` with base 16 on the two characters after the `x` and require that it consumes exactly both. That covers three cases: a non-hex first character, a non-hex second character (which consumes only one), and any prefix or sign that from_chars would not take as an unsigned hex digit. The bounds test stays `at + 3 < text.size()`, now written as its negation, and it comes before the `x` test and before any digit is read. The error text, the appended byte and the `at += 3` stay the same. I need `<charconv>` and `<algorithm>`.

Tests should pin down that nothing changed. Round-trip strings that contain every escaped character, NUL in both `ShownAs` forms, invalid UTF-8 bytes and multi-byte characters. Unescape `\x` with upper- and lower-case digits and with values at both ends, such as `\x00` and `\xff`. Cover the refusals: `\x` at the very end, `\x4` followed by end of text, `\x4g`, `\xg4`, and a backslash followed by some other letter, each with the same message and character position as now.